Parsing the quake feed does needless work. Every string and number field is probed for its JSON type before it is read, and every parse builds a fresh parser and a padded copy of the body. Large monthly feeds should parse faster, with the same results and the same error messages.

Today `text` and `finiteNumber` call `v.type()`, compare the result against string or number, and only then call `get_string` or `get_double`. In simdjson's on-demand API the typed getter already checks the type. On a mismatch it returns INCORRECT_TYPE and leaves the value unread, so the separate `type()` call is redundant work on every field. Dropping it keeps the behaviour: any error still yields nullopt, and `finiteNumber` still rejects non-finite values. The same reasoning applies to the `features` check in the walker. There I map INCORRECT_TYPE from `get_array` to the existing "`features` is not an array" message so the error text does not change. Other codes still go through `errorText`.

Alongside this, the walker stops allocating a new parser and `padded_string` on every call. It reuses one thread-local set for bodies up to 32 MB, and a larger body gets its own set that is released when its parse ends. Tests should pin down that a number where a string is expected (and the reverse) reads as absent, that NaN or infinity is rejected, and that a non-array `features` keeps its message.